When the port's COM<N> link, or a device given on the command line, points to a device that is gone, the program reports a generic failure. That happens when the adapter is unplugged or the simulator has ended. The user should get a clear message in German, English and French. It should name the link and where it leads, and ask whether the instrument is connected.

The translated texts sit in this header as LanguageText constants. Each holds a German, an English and a French QStringLiteral with placeholders such as the %1 in notSerialPort just above. SerialPort::open() is gaining a LinkLeadsNowhere error. It keeps brokenLink() and brokenLinkTarget() so the caller can say which link is dangling and to what. That is different from DeviceError, whose errorString() only carries "<device>: <reason>". So I need a new text next to notSerialPort: %1 is the link, %2 its target. The question about the instrument being connected points at the likely cause, an unplugged adapter.

The constant's comment should say that the link can be COM<N> or the device named for this run. The message switch that turns OpenError into text still needs a look so that it uses this text with both arguments. A test should check that all three languages carry both placeholders and that the arguments land in the right order.